Some test files run past the project's line-length limit, or otherwise break its layout conventions, so the formatter flags them. One example is the reflection test that compares exported property text. These tests should be brought into line with the formatting rules so the formatter passes cleanly. Their behaviour must stay exactly the same.

In the reflection test that parses and clamps text per type, the check inside the loop does several things on one line. It compares FindPropertyByAnyName(Object->GetClass(), Case.Property)->ExportText(Object) with Case.Exported, and that line is too long for the column limit. I only want to wrap it. The second argument to EXPECT_EQ goes on its own line, aligned under the first argument. The lookup and comparison stay the same, as do the SCOPED_TRACE, the SetByText check and the PreEditCount and LastChanged assertions after the loop.

I could pull the found property into a local first. But that changes the code's shape for no gain. A plain wrap is what the formatter itself would produce, so the file stays stable under later formatting runs. Other test files get the same treatment, such as a long TEST_F name or a trailing blank line. No new test is needed. The existing assertions must still pass unchanged.